Pointing screens (the PNT_ genre, where the learner marks places on a picture) have no coverage in the module tests that play every other screen genre from start to finish. Nothing checks that a module built from pointing screens opens, answers to both the mouse and the keyboard, and leaves the right tallies of attempts, found targets, errors, finished and skipped screens in the final count and the saved result. I want such module scenarios for pointing, so that a change that breaks pointing or its bookkeeping is caught like it is for the other genres.

The module test table in TstModules already plays transformation and text reconstruction modules. Each row gives a prefix, a set of files written into the module, one list of actions per screen, the questions expected, the count expected at the end and the summary line. Pointing has none. The screen table now maps "PNT_" to ExoPointe, so a pointing screen can open inside a module, and the harness now understands "point:NAME:X:Y" (a click at thousandths of the widget's size) and the Up and Down keys. That is enough to write rows for it.

The first obstacle is the picture. The module files here are given as strings, so a PNG cannot be placed among them. The damaged-files test copies france.png from the demo module, and I could do the same, but that ties these rows to a file on disk and breaks the pattern of self-contained entries. An XPM image is plain text, so a tiny 4 by 2 one-colour "carte.xpm" goes into the set like any other file, and both screens point [IMG] at it. This assumes the player loads the picture through the usual image reader, which probably reads XPM; I still need to check how ExoPointe resolves the path.

The two screens share the picture but differ in how they are played. Each has two zones written in thousandths, one ending in 2 and one in 0. The first screen is played with the mouse: clicks at 750/250 and 250/250 land inside the two zones, then "Vérifier" judges them, giving one found and one error, and "Suite" moves on. The second screen sets [AUTOCORRECTION]1 and is played only from the keys: Tab to reach the picture, ten Downs and twenty-five Rights to bring the sight from the middle onto the first zone, Space, then fifty Lefts and Space on the other. With autocorrection the first mark is judged at once and the second ends the screen. The step counts depend on how far the sight moves per key, which I expect the player to define, so these numbers need checking against it.

Two rows follow. Played through, the count should be two attempts, two found, two errors, two finished and none skipped. In the second row the first screen is played the same way, then the second is skipped with "Passer". The "oui" answers the skip question (QuestionPasser), giving one found, one error, one finished and one skipped. The summary strings must match the same numbers in their own order.

What these rows pin down is the scoring and not only that the screen opens: both input paths reach the zones, a trap counts as an error in either mode, autocorrection ends the screen when the target is marked, and skipping records a skip without touching the first screen's tallies. A point click is clamped to the last pixel, so a value near 1000 still lands on the widget.